When the main window is narrow, the mail-merge toolbar pushes its print and PDF commands into the overflow menu, behind the encoding, layout and range settings. The commands should stay in sight near the close-merge command, and a caption should never stay visible while its field has moved into the overflow menu.

Today ConnectMergeCommands calls bar->addAction for "印刷..." and "PDF...". That puts them at the end of the MergeBar, after the encoding combo, the layout combo, the from/to spin boxes and the close action the constructor already added. When a QToolBar runs out of width it moves its trailing items into the extension menu first, so the two commands people actually want disappear first. I am giving MergeBar an AddCommand(caption) that inserts the new action beside close_, ahead of the settings. Reordering the constructor alone would not fix it, because these commands are attached from outside the bar, after the constructor has run.

Close has to become the member close_ and move up, right after the navigation group, so that AddCommand has an anchor to insert before. The captions have the same kind of problem, which is why they are being grouped with their fields. The tests should check that acMergePrint and acMergePdf come before cmbMergeEncoding in the bar's order, and that they still trigger PrintMerge and SaveMergePdf.